When a script runs statement after statement, each statement is freed before the next one is prepared. A table that consecutive statements both use gets closed and reopened between them, and its caches are lost. Tables that follow-on statements share should stay open across the gap.

Today Run cuts the next statement and then calls Unprepare, which resets statement_. Only after that does RunStatement build and prepare a new TQueryStatement. So for a moment nothing holds the tables. Any table the two statements share is probably released and then reacquired, and its caches go with it. I want the old statement to live until the new one has been prepared. The fix is a second slot, previous_. Run moves statement_ into it instead of calling Unprepare, and RunStatement resets it once Prepare succeeds. I also reset it if Prepare throws, so nothing lingers after a failure. The header comment about one statement at a time needs rewording.

Unprepare must now clear previous_ as well, since SetText and the destructor depend on everything being released. It resets previous_ before statement_. A test should check that a table shared by two statements is not reopened between them. It should also check that previous_ is gone after a prepare failure and after Unprepare.